The compact model is gaining new columns: one per possible conserved adjacency, each bounded by its candidate pairs and used in the row that caps how many cycles can be counted. The column-naming code does not know these columns, so they get no readable name. The model file then carries names of no documented shape, and the file-format test rejects them. Each such column needs a stable, documented name that identifies its adjacency, and the written model file must keep passing that test.

Today compactColumnNames names chromosome, node, end and counter columns in turn. Each name starts with a prefix taken from kPrefixes, which has 16 entries ("m" through "v"). The model now exposes conservedMarkers(), where each marker pairs a column with a ConservedAdjacency (node, pair, otherPair). Nothing names these columns. I add an "s" prefix to kPrefixes, which grows it to 17, and place it before "v". I add a nameConserved step that runs after nameEnds and before nameCounters. I reuse appendPairName the way the y/c node names do: the first genome's id, then the keys of the node's two ends. Several markers can share a node through different candidate pairs, so the node alone does not give a unique name. I append "_" and the copy index of the second copy of the marker's pair, which is the partner of the first end. That keeps the names distinct without spelling out the whole pair.

The model-file test's regex needs a matching alternative, s_\d_[a-c]\.\d[th][a-c]\.\d[th]_\d, so every declared name is still of a documented shape. I also need to check that these names stay within the portable line-length limit the test enforces. The names are longer than the y/c names, but probably still short enough. A test should confirm that the conserved columns appear with this shape and that no two share a name.